In the start menu window, the "標高データの作成" (make elevation data) command sits on the menu bar as a band of its own, next to the main plan-command band. It should not be on the menu bar. Show it instead as a push button in the side panel beside the other controls, near the progress display and the help button. The button should follow the command's enabled state the way the menu entry did, so users can only start elevation-data creation when it is allowed.

Today the constructor fills the menu bar from two bands through the MenuAdapter: kStartMenuBand for the plan commands and kStartDataBand for the elevation-data command. buildSidePanel stacks the progress SurfaceWidget and then a plain "ヘルプ" QPushButton that calls logic_->showHelp(). refresh() updates labels, the mesh buttons, the TRK indicators and the progress visibility from the model. Because the data command rides in the adapter's menu bar, it gets its caption and enabled state from the menu model for free, and that is exactly what I lose when I stop calling fillMenuBar for kStartDataBand.

I'll add a helper, buildDataButton, that looks up the tool with findStartMenuTool(startTool::kMakeElevationData.text()). The button takes its label from tool->caption and its objectName from the tool id, so tests and automation can find it by id. Clicking it goes through the same dispatch(id) the menu used, so command handling doesn't change. I insert it between the progress widget and the help button. I'm not adding a second path that hard-codes the caption or calls the logic directly, because the command table should stay the only place that spells ids and captions. findStartMenuTool is probably never null for this id, but that still needs a look. In refresh() I read logic_->menus().command(...) and copy its enabled flag onto the button, skipping the update if the command or the button is missing. The header comment describing the band needs updating to say the window shows it as a button.

A test should check three things. The menu bar no longer contains the data command. A button named with the tool id exists, carries the table's caption, and dispatches that id when clicked. Its enabled state follows the menu model across refresh().